The line tokenizer works but is harder to read and maintain than it should be. It keeps track of the token stream with a signed index that starts at a sentinel, so every write, bounds check and "look at the last byte" has to do index arithmetic. The number reader uses one loop that handles integer digits, the decimal point and fraction digits together, with a flag to spot a second point. I want both rewritten more plainly, with exactly the same behaviour: the same tokens, the same too-long-stream refusal, and the same recorded last-token index for each line.

Today `Scan` holds `stream` and a signed `last` that starts at `kEmptyStream`. `store` refuses with `kTooLongStream` when `last + 1 >= kTokenBufferSize`, and otherwise pre-increments `last` and writes the byte there. Elsewhere the code reads the previous byte as `stream[last]`: in `readExpression` to set `afterClosing`, and in `finish` to see whether the line ends on an operator. `tokenizeLine` then copies `last` into `lastToken[line]`. None of this is wrong. It is just index bookkeeping that a write cursor and an end pointer would express directly.

I plan to replace `stream` and `last` with `next`, where the next byte goes, and `streamEnd`, one past the buffer. `store` refuses when `next == streamEnd`. That matches the old limit exactly: the old check refused once `last + 1` reached `kTokenBufferSize`, which is when the buffer is full. The previous byte becomes `next[-1]`. `tokenizeLine` keeps the buffer base in a local so it can work out `lastToken[line]` as `next - stream - 1`. That only equals the old value if `kEmptyStream` is -1, which seems likely, but I need to confirm it before relying on it. Reading `next[-1]` on an empty stream is no worse than the old `stream[last]`. In `finish` the `incomplete` test short-circuits before that read. In `readExpression` the read comes right after `readOperand` succeeds, and that probably always stores something, but I should check it.

For `readNumber`, the combined loop accepts digits, takes one '.' and records `point`, then takes more digits, and stops at any other character or at a second '.'. I can split this into a small helper that appends decimal digits to a running `uint64_t` and leaves the cursor on the first non-digit. I call it once for the integer part and, if a '.' follows, once more for the fraction, passing in the digits gathered so far. Wrapping past 64 bits stays the same because the arithmetic is unchanged. "12." still ends with `point` set and no fraction digits. "1.2.3" still stops at the second '.', where the rest of `readNumber` deals with it as before. A point with no digits before it behaves as it did, if `readNumber` is ever entered that way.

I see no other callers that touch `stream` or `last`. Anything else that used those fields, in this file or others, needs a search and updating. `lastToken` keeps its meaning and type, with an explicit narrowing to `int32_t`.

Tests should pin down behaviour that stays the same. Tokens for "12", "12.5", "12." and a very long digit run should match. A malformed number such as "1.2.3" should still be rejected the same way. A line that fills the token buffer exactly should be accepted, and one byte more should give `kTooLongStream`. `lastToken` should be correct for an empty line, a head-only line and a normal expression. A line ending in an operator or right after a closing parenthesis should still give the incomplete-line message and the same `afterClosing` handling.